Callers can call the session's read-only accessors and drop the result without any warning. Examples are getSnapshot, getTrainingElapsedMs, state, input, hooks and clock. A discarded result here is almost always a bug. The compiler should flag such misuse, in line with the same pass over the clock, replay player, game definition and target-reach game headers.

Today GameSession's public getters are plain const inline functions. These are getTrainingElapsedMs, getSnapshot, state and input, and they forward to m_clock or return m_input. The protected hooks() and clock() return const references. None of them has side effects, so a call whose value is ignored does nothing and probably means the caller meant something else. Marking each one [[nodiscard]] makes the compiler say so. I keep update, notifyState and emitReplayEvent unmarked because they act rather than report. Since getTrainingElapsedMs gains the attribute, it no longer fits on one line, so I reflow it into a braced body; its behaviour stays the same.

The attribute changes no runtime behaviour, so no new test is needed. What matters is that the build stays clean. I still need to search call sites, including tests, for bare calls to these accessors that would now warn, especially under warnings-as-errors. Any such call has to be either used or removed.